Saving a registry hive has its own hand-written routine for writing a file safely: a temporary file beside the target, permissions set, a write loop, a flush, then a rename. Other parts of the program, such as the XSLT cache and the updater, each carry their own copy of the same work, and each copy handles errors and cleanup a little differently. I want the registry to use the project's one shared way of replacing a file, with error texts formed the same way everywhere. Saved hives should still be private to the user, and failures should still report the file path and the reason.

StoreHive works out the folder from RegistryHivePath, using "." when the path has no slash, and creates it with MakeDirectories. It then makes a ".reg-XXXXXX" file there with mkstemp and calls fchmod with 0600. It writes FormatRegistryFile's output in a loop that retries on EINTR, and runs fsync and close before renaming over the hive. If any later step fails it unlinks the temporary file and throws RegistryError built from std::strerror. The cache and the updater do the same work by hand, so I am moving the registry onto the shared ReplaceFile in platform/Files.h. I pass mode 0600 and ReplaceRule::kOwnFile, the same rule the cache's PendingFile uses. ErrnoText takes the place of strerror, here and in MakeDirectories, which lets the cstring include go.

To get the folder I use the shared FolderOf, which probably returns the folder with its trailing slash. I strip that slash before calling MakeDirectories, except for the root, which must stay "/". One edge case needs a look. If FolderOf returns an empty string for a path with no slash, as the old local copies did, MakeDirectories would receive "" where the old code used "." and would probably fail in mkdir. The hive paths are probably always absolute, but I should confirm that. I also need to check that ReplaceFile still flushes the data before the rename, as the old fsync did. The error text now comes from FileError::code, so ReplaceFile must fill it on every failure. ForgetHive still runs only after a successful write.

Tests should check several things. A stored hive has mode 0600 and reads back to the same keys. Missing parent folders are created. A failed write throws RegistryError naming the path and the reason, and it leaves neither a temporary file in the folder nor a changed hive behind.